Right now the installer's backups are anonymous temporary files that delete themselves when the process ends. If the run crashes or the power fails, nothing survives to undo a half-finished installation. Backups should survive on disk at known places, so that the next start can find them and put things back.

Today TemporaryFile::BackUp either moves the source into a uniquely named reserved file or copies it into a fresh temporary. Either way the name is chosen by TemporaryFile itself, and the backup disappears with the object. The journal is going to write a record file and keep its backups in its own folder, so it needs two more things. The first is a backup placed at a path the journal chooses, which it gets from its PathOf. The second is a way for a later process to take over a backup left behind by a crash. So I'm adding BackUpAs and Adopt next to BackUp, rather than making BackUp take an optional target and growing its retry loop.

A move goes through the rename-by-handle helper, which now comes from winutil. A copy is written under target + ".part", flushed, then renamed to target. That way, a file that exists at target is always complete even after a power cut, and recovery never restores a torn copy. The copy branch shares its source checks with BackUp through OpenCopySource.

Adopt has to reject links and anything that is not a plain file. It also opens without write or delete sharing, so nothing changes the file under us before RestoreTo. A missing file or a directory should come back empty with the error set.

Tests should check three things: no ".part" file is left behind on success, a move to an existing target fails, and Adopt refuses a symlink.